Loading a level is slower than it needs to be. Room geometry and the big level tables (animations, state changes, moveables, static meshes, cinematic frames, object textures and so on) are decoded one field at a time, and every field goes through a bounds check. Lists with thousands of fixed-size records therefore pay that check over and over. The reader should check a whole list of fixed-size records against the remaining input once, then decode it without per-field checks. Truncated files must still fail cleanly, and writing must produce the same bytes as now.

Today a list is decoded record by record: XferList runs `each(list[i])` in a loop, and the room vertex and cinematic-frame paths call `Xfer(io, rec)` per element. Each primitive read on TLevelIn goes through the byte reader, which bounds-checks every field. For vertex, polygon and animation lists that is a lot of repeated checking. Every record in these lists has a known fixed width: the callers already pass `record_bytes`, or constants like 6, 16, 24 and 32, and sizes like AnimationBytes(code).

My plan is a helper that, when reading, asks the reader for the whole `n * record_bytes` span in one call. If that fails or `n` is zero, it returns, and the error stays recorded on the reader. Otherwise it decodes from a raw pointer with a small unchecked input class. That class has the same U8/I16/U32/F32/Bytes interface as TLevelIn and reports `kReading = true`, so the existing templated Xfer overloads work on it unchanged. Multi-byte values are assembled little-endian from individual bytes, with the top byte widened before the 24-bit shift, so there is no alignment or sign trouble. When writing, the helper just loops with the real writer.

This means the `each` callbacks can no longer capture `io`. They have to take the stream as a parameter: `[code](auto& in_out, tobject_texture& t)`. XferTables' shared `each` and the object-texture, animation and moveable lambdas all change to match. The `IO::kReading` test inside the object-texture lambda still refers to the outer IO, which is fine. Room lists are moving to a fixed-capacity list type, so the helper calls `list.Prepare(n)` only when the type has it, checked with a requires-expression, and plain vectors skip it. The test helper ExpectPrefix then has to compare any list type with an index operator and `size()`, not only std::array.

The risk is a wrong `record_bytes`. If it doesn't match what Xfer actually reads, the raw reader walks off its span or leaves bytes behind, and the stream desyncs. Tests should round-trip real levels of each generation and compare the rooms and tables field for field. Inputs cut short inside a record list should fail rather than read past the end.